The export benchmark's file figures compare the median of the export against the medians of the floors, each taken over separate rounds. When the machine's load drifts between rounds, the two medians can come from different rounds, and ratios like export / floor become noisy. The ratios should be taken round by round, then summarised, so that load changes fall on both sides of each comparison.

Today ReportFileFigures takes one number per phase: the export, floor, output, copy and I/O-without-sync seconds, which the caller fills in from each phase's median. A value of -1 stands for "did not run", and anything not above 0 is skipped. Export / floor is then a ratio of two medians that may come from different rounds. The two phases of a round run one after the other, so pairing them by round and taking the median of the per-round ratios cancels a shift in load that hits both. To do that, the report needs every round's seconds. I will pass a struct holding a vector per phase, in round order, and let an empty vector mean the phase did not run.

The caller's Summary still has to collect RoundSeconds before it sorts the runs by time, or the round order is lost. The figures file needs a Median helper that returns 0 on empty input and averages the middle two values for an even count. It also needs a MedianRatio that walks up to the shorter length and skips any round with a zero denominator. Printed times stay medians, and the syncfs share stays the floor median less the I/O median. A test should pin that the ratio is the median of the paired ratios, not the ratio of the medians, and that empty vectors suppress their lines.